The settings file can hold only the options record, under [Settings]/Options. Front ends also want to keep other small values in that same file, such as a remembered folder or a window's size. Today there is nowhere to put them. They should live as extra keys in the same section and be read back by key. Several of them should change together in one write, and a key should be removable. Writing the options must not disturb these values, and they must not disturb the options.

Right now the INI store only understands one key. The line parser returns a value only when the trimmed key equals kKey, and ReadOptions scans the [Settings] section for that key. Update takes one optional value: it replaces or removes the Options line and keeps every other line. Everything is hardwired to kKey. So I'll split the parsing into a general key/value split and match on the key. ReadOptions becomes ReadValue(kKey), and Update takes a list of key/optional-value pairs with a per-entry "written" flag. Each key is rewritten where its old line was. Anything still unwritten is appended at the end of the section, or in a fresh [Settings] section. WriteOptions and DeleteOptions then go through the same path with a single entry. I'd rather generalise Update than add a second, parallel writer, because the line-preserving logic is the tricky part and should exist once.

The SettingsStore interface gets default ReadValue/WriteValues that remember nothing, so other stores still build. A value containing \r or \n would inject lines, for example a fake Options line. WriteValues refuses the whole batch up front so nothing is partly written. The test should check several things. A same-named key in [Other] stays untouched. Spaces around "=" are read and normalised on rewrite, and one key is replaced in place. A nullopt key is dropped and a new key is appended after Options. A multi-line batch is rejected with the earlier value kept. WriteOptions keeps the other values, and a missing file gets a fresh [Settings] section.